Screen readers do not find the chosen entry of our combo boxes where they expect it. The accessible name is now the control's label, not the shown text, and Qt's drop-down list has no selected item until the user opens it. The shown entry should also appear as the selected item of the combo box's list, as in other toolkits.

The accessible wrapper for QComboBox reports one child, the popup's view, and child(0) just returns the view's accessible interface. The value still comes through text(QAccessible::Value). Now that the name is the label (like "File type"), a screen reader that looks for the current entry as the selected item of the child list finds nothing. QComboBox only syncs the view's selection to currentIndex when the popup opens, so while it is closed the list has no selected item. My fix is to make child(0) select the shown entry in the view's selection model before returning the view. I build the index from currentIndex, modelColumn and rootModelIndex, so combos with a custom root or column still resolve. ClearAndSelect leaves exactly one entry selected. Doing it lazily, when the list is asked for, avoids hooking currentIndexChanged and the popup. The method is const but changes only the view's selection. If currentIndex is -1 the index is invalid, and what select then does still needs a look. The dialog test should get the filter combo's child(0), check it has role List and one child, and check that this child's state is selected.